When an NTFS folder other than the root has an index entry pointing below the first user record, ReadFolder drops it silently, as if it were a metafile. Outside the root that is damage, or a loop back to the root. It should be listed and flagged so the user can see something is wrong.

Today ReadFolder skips every entry whose fRef is below kFirstUserEntry. That is right in the root, where the metafiles and "." live. Inside any other folder a reference that low means the index is damaged, and the user never learns of it. The one exception is a reference to kRootEntry, which is the root itself. That makes a loop, and the folder walk probably reports loops already, so I keep that entry as it is and let the walk handle it.

So I keep skipping in the root only. Elsewhere, any low reference other than the root becomes an entry that keeps its name and is marked fFolder and fDamaged. That entry passes the later name filter, because that filter only drops entries that are not damaged. Tests should pin down three cases: metafiles still hidden in the root, a low reference in a subfolder listed as damaged with its name, and a root reference in a subfolder reaching the loop check.